The navigator windows need the chart position under the mouse cursor on the active chart, for go-to and related commands. Today the charting module can only give that position as a formatted "lat lon" string, which callers cannot use as coordinates. They need the position itself, or a clear "none" when no chart is active or the cursor is off the chart.

Right now GetCursorPositionText does everything in one try block. It finds the active chart document and its frame, reads the cursor's client point and checks it is on the chart. It then converts the point to a chart point and then to a geo::CPosition, and returns an empty string on any failure or exception. The position itself is only used inside, formatted with PositionFormat into latitude and longitude text. Parsing that text back would be lossy and depends on the format, so I want a function that returns the position directly.

I'll pull the lookup out into GetCursorPosition, which returns std::optional<geo::CPosition>. It gives nullopt in each case where the text function returned empty: no frame, no cursor, cursor off the chart, failed conversion, or an exception. GetCursorPositionText then calls it and formats the result, so its output should not change. The header needs <optional> and a comment on the new function. The application wires it into the navigator through SetCursorPositionSource, guarding against a missing frame or charting module. A test should check that the text and the position agree, and that both are empty when the cursor is off the chart.